Several tray test fixtures (clipboard, reveal, model) each hand-build a TrayEntry field by field and each carry an identical "add and wait for the callback" helper. The copies are drifting apart, for example only one sets a summary. Building an entry and adding it synchronously should be shared test support, so future tray tests stay short and consistent.

Right now the clipboard fixture's entry() default-constructs a TrayEntry. It assigns a random Uuid, an original path of "original.png" in the temp folder and a redacted path named after the argument. It writes "copy" into the redacted file and sets the date from scheduler_.wallNow() last. Its add() sets a done flag in tray_.add's callback, then asserts that test::runEventsUntil sees it. The reveal and model fixtures repeat the same pattern almost exactly. I want one shared helper that takes original, redacted and date, and a second that adds to the tray and waits, both in tests/app/support. Each fixture then keeps only what is its own: the file write here, directory creation in reveal, and ownedByApp plus the file write in model.

Date ordering doesn't matter, because the helper sets it before the file write, which only reads made.redacted. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and the old per-fixture add() behaved the same way. The model fixture used to set summary "1 item redacted". I need to check whether the shared helper still sets it, or whether any model test depends on it. The existing clipboard tests should pass unchanged, and that is the check.